A recordset opened with a parameterized query, meaning a filter with placeholders and values supplied alongside it, does not behave correctly today. Reading its rows and asking for its record count both run the SQL without the supplied values, so every placeholder compares as NULL. The result is empty or wrong rows and a wrong count. Both operations should honour the supplied values. Date, time and datetime values used as filter values should also match stored dates, which are kept in a canonical text form, so that filtering on date columns gives the expected rows.

Right now `materialize` prepares `d.readSql` and steps it straight away, and `recordCount` does the same with `r.countSql`. Neither binds anything. The recordset data already carries a `values` list, probably filled when a filtered or parameterized recordset is built. Any `?` in those statements is therefore left unbound, which SQLite treats as NULL, and comparisons against NULL match nothing. The fix is to bind `values[i]` at position `i + 1` right after constructing each `Statement` and before the first `step()`. Both statements need it. If only the read path is fixed, the count and the rows disagree. The offset for the hidden rowid column affects only result columns, so it does not affect bind positions.

Binding is only half of it. Date columns are written as canonical text via `canonicalDateTime`. A QDate or QTime bound raw would not compare equal to that stored text. So the logic that turns QDateTime, QDate and QTime into stored form should be reusable when preparing parameter values. I'm pulling it into a `storedDateTime` helper and moving the anonymous-namespace close up, so that it and `convertForColumn` are visible outside this file. The other choice is to duplicate the three branches where parameters are built, but then the two copies could drift. In `convertForColumn` the DateTime case just delegates, and behaviour stays the same. A QDate still becomes midnight of that date, and a QTime is anchored on `timeOnlyDate()`. Whatever code builds `values` still needs checking: it should run parameters through this conversion and declare the helpers in a header.

Tests should open a recordset with a filter containing placeholders and check both the returned rows and `recordCount()`. One case should filter a date column by a QDate and by a QDateTime value and confirm that the stored rows match. A recordset with no values should keep working unchanged.